When a program prints through our GDI layer, nothing says what became of each document. We cannot tell whether it started, which printer and port it went to, how many pages were handed over, or why it failed or was discarded. When a user asks for debugging on the printers channel (for example with WYDRUKI_DEBUG listing "printers", in any case), each document should report its start, its finish or failure with the error, and any abort. Runs without that setting must stay silent.

Today StartDocA opens either a trace or a PDF document for the device context. If that fails it returns SP_ERROR with only a comment saying the printer side has set the last error. EndDoc calls document->Finish() and turns the result into the job id or SP_ERROR in a single expression. AbortDoc calls Discard. None of these paths tells the user anything, so a job that silently produces nothing cannot be diagnosed without a debugger.

The project already has a debug channel in common/debug_channel.h. I'll pull in DebugLine and DebugArea and log under DebugArea::kPrinters. The channel probably decides on its own whether anything is printed. That keeps these call sites free of conditionals, and the quiet run stays quiet. There are four messages. On a failed start I log the document name, dc->target.name, dc->target.port and GetLastError(). I read the error before returning so it is still the printer side's value. On success I log the job id, name, printer and port. In EndDoc I split Finish() into a handed_over bool and log "document N of P pages handed over", or "pages failed: error E" when it fails, using dc->page_number. AbortDoc logs "document N discarded" before Discard runs. Discard probably resets the job state, so logging first keeps the id correct. All of these run under the existing lock.

The end-to-end test should print two pages to a trace-file printer twice. The first run has no WYDRUKI_DEBUG and must have no "wydrukid95[" output. The second sets WYDRUKI_DEBUG to "files,Printers", which also checks that a mixed-case area name is accepted. It must show the "started on \"trace-file\"" line and "document 1 of 2 pages handed over". The prefix format comes from the channel itself, which I should confirm.